Extracting text from legacy Word and PowerPoint files copies every stream out of the compound file into a fresh buffer, even when the whole file is already held in memory. For large documents this doubles peak memory and spends time on copies that do nothing useful. We want stream data to be usable straight from the in-memory file bytes whenever the stream's sectors sit back to back. Fragmented streams, or files that are not in memory, should still work as before. Truncation must still be reported as a broken file.

Right now ReadStreamData follows the FAT or mini-FAT chain, sizes a std::string to the shorter of the declared length and what the chain covers, and fills it. It coalesces runs of contiguous sectors so each run becomes one ReadAt call. The result is moved into FDataStream, a std::string, and RequireStream returns a const reference to it. When the source is a MemorySource that already owns the whole file, every stream is still copied into a second buffer. The WordDocument stream is often nearly the whole file, so that copy costs about as much as the file itself.

My plan is to give ByteSource a virtual Data() that returns null by default. MemorySource overrides it to return its buffer. I will first compute the list of runs as (file offset, length) pairs without reading anything. If the source exposes its bytes and there is exactly one run, FDataStream becomes a string_view into those bytes and no copy happens. In every other case I resize the owned buffer and ReadAt each run as today. The entry keeps an owned std::string alongside a string_view field, so callers see one type either way, and RequireStream returns std::string_view. I considered two alternatives. One is to always return views and stitch fragments together lazily, but every consumer expects flat bytes. The other is to mmap, but that belongs elsewhere. The single-run check handles the common case and keeps everything else unchanged.

Hoisting offsetOf out of the loop and building runs ahead of time also makes the loop simpler. The old code advanced i inside a nested loop while comparing against data.size(). The direct path skips ReadAt, so it needs its own bounds check. If the run's start is past FFileSize, or its length exceeds FFileSize minus the start, I call FailBroken(kTruncatedReason), which matches what a failed ReadAt would report. I write the check in that form so the addition cannot overflow. Zero-length streams and the earlier branches are untouched. With total at 0 there are no runs, the copy loop does nothing, and the empty owned string is moved in. The view has to point at FDataOwned only after the move, which is why the assignment follows it.

The view lives only as long as the file's bytes, which the compound file object owns. The Word and PowerPoint readers have to take string_view instead of const std::string&. TWordFile::ReadPieceTable and ReadPieceText change signatures, and LoadContent in both readers holds a view. Any other callers of RequireStream or FDataStream probably need a look too. While I am in the Word path, ReadPieceText's Unicode pieces can bulk-copy runs of ordinary characters instead of feeding them one at a time.

Tests should check several things. A contiguous stream from an in-memory source yields a view whose data pointer lies inside the file bytes. A fragmented stream still comes back byte-for-byte correct. A mini stream still reads correctly. A contiguous run that extends past the file end fails with the truncation reason. Text output for existing sample .doc and .ppt files must not change.